When an image cannot be read, the readers (PNG, JPEG, TGA and the extension-based dispatcher) just return null, so neither callers nor the command-line tool can say why. A user who runs "convert missing.png …" gets only "cannot read missing.png", which reads the same whether the file is absent, isn't a PNG, is truncated, is a 16-bit PNG, is a progressive JPEG, or claims an absurd size. The readers should report the reason for a failure, the tool should print it after the file name (for a missing file, "no such file"), and the tests should pin down which reason each kind of bad input produces.

Today ReadPNG hands back a raw pointer that the tests wrap in BitmapPtr, and every failure collapses into nullptr. The PNG tests already build the interesting cases. One is a 16-bit RGB image and a 2-bit grey one, both refused rather than converted. Others are a missing path, a file of text bytes, a truncated file, a file with a flipped byte inside IDAT, and tiny hand-made files whose IHDR claims a huge size. All of them only assert null, so nothing distinguishes "not a PNG" from "too large" from "corrupt".

The need is a reason channel the tool can print. I'll give each reader an optional out-parameter, an ImageError pointer that defaults to null, so existing callers that only care about success keep working. I prefer that over a result struct or an exception because the tests and tool already test the pointer against null, and an out-param leaves that shape intact. I'll also have the readers return BitmapPtr directly. The helper ReadSpec then simply forwards ReadPNG's result, and the other tests can write BitmapPtr a = ReadPNG(...) instead of wrapping a raw pointer.

I also need to decide which categories to use. From the cases at hand I want kNoSuchFile, kNotPng and kNotJpeg for a wrong signature, and kCorrupt for truncation and CRC or data errors. kTooLarge covers dimensions over the budget. There are also specific refusals users can act on, kSixteenBitPng and kProgressiveJpeg. The general kUnsupported covers other layouts like 2-bit grey, arithmetic coding and 12-bit frames, and kNone covers success. These are names users and the tool must see, so they should be stable.

There are edge cases to be careful about. A tiny file claiming 30000 by 30000 must report kTooLarge. One claiming 8000 by 8000 is within the budget, but the few bytes can't hold it, so the decoder runs out of data. That should be kCorrupt, not kTooLarge, which means the size check and the data-exhaustion path need separate codes. The case of 200000 by 2, beyond the side limit, stays a plain null check. Tests should reset the error to kNone when they reuse a variable, so a stale kCorrupt from the truncated case can't mask a missing assignment in the CRC case. Probably every failure path in the reader needs to write the code, including libpng's longjmp error handler. A CRC mismatch comes through libpng's error callback, so the mapping must happen there.

Beyond the PNG reader, the JPEG and TGA readers need the same signature. ReadImageFile should pass through the error of the reader it chose. When the extension is known, as with a TGA named .png, it reports kNotPng. The tool's "cannot read" message must append a human phrase for the code, such as "no such file". The old assertion that "info missing" starts with "error: cannot read" moves into a dedicated test of those messages. The JPEG test fixture can record the error for every Decode.

For this file's tests, I want to pin down kSixteenBitPng for the 16-bit RGB case and kUnsupported for 2-bit grey. The missing file should give kNoSuchFile, the text bytes kNotPng, and both the truncated and the CRC-corrupted files kCorrupt. The huge-claim file should give kTooLarge, and the in-budget-but-starved file kCorrupt. Together these cover the distinctions a user would act on.